The layout of the four-byte MPEG frame header is written down in several places that must agree by hand. The decoder holds its own per-byte masks. The frame matcher builds the same 32-bit word itself and relies on bare hex constants and shift counts for the bits that must stay fixed and the bits that may vary. Nothing outside the decoder can see the layout or the raw header once it is decoded. I want one public definition of where each field sits in the header word, and a decoded header that can also hand back its four bytes as a single word.

Right now `FrameHeader::decode` checks sync by testing `bytes[0] == 0xFF` and the top three bits of `bytes[1]`. It then pulls each field out of one byte with a private per-byte mask and, for most fields, a hand-picked shift. The matcher assembles the same big-endian word with its own shifts. It compares the word against `StreamBits = 0xFFFF0DCFu` and indexes frames with `(word >> 12) & 0x0F` and `(word >> 9) & 0x01`. Those literals repeat the decoder's layout without naming it, so a slip in either place goes unnoticed. The audio file scanner also had its own `BigEndian32`.

I'll make the header word the single frame of reference. The class gets public `static constexpr` 32-bit masks for every field, from sync through emphasis, with a bit diagram. `decode` reads the bytes through the shared `BigEndian32` from common/ByteOrder.h, tests `(word & SyncMask) == SyncMask`, and extracts each field with a small `Field` helper. It divides by the mask's lowest set bit, so the shift comes from the mask and no longer needs its own number. I could have made the per-byte masks public instead, but the matcher works on whole words, and byte masks would still leave it turning byte positions into word positions. Once sync passes, `decode` also stores the word in `word_`, which `word()` returns. What the caller does with it around the VBRI case still needs a look.

The matcher then builds `StreamBits` and `VariableBits` by OR-ing the public masks. I'll keep `static_assert`s that they still equal `0xFFFF0DCFu` and `0x0000F200u`, and that together with the mode-extension mask they cover all 32 bits. Those asserts pin the layout at compile time. A runtime test should decode a few known headers and check two things. Every field should come out exactly as the byte-wise code gave it, including headers that fail the sync check. `word()` should equal the four input bytes read big-endian.